If the clock is ever set ahead and a daily draw happens during that time, the stored next-draw date lands in the future. Once the clock is put right, no new cards are drawn until that date comes round again, however many days that is. The daily draw should not stall just because the clock was wrong for a while.

Tick today reads the stored "Date" and draws only when it cannot be read or is on or before today. Before a draw it writes today plus one day. So in normal running the stored value is never more than one day ahead of today. If a display moment passes while the system clock is set ahead, though, the stored date is based on that wrong "today". After the clock is corrected, the check `*due <= today` stays false for as long as the clock was ahead, and no draw happens. A date beyond tomorrow can only come from this, so I will treat it as due, the same as a missed or unreadable date.

I am pulling the condition out into a static IsDrawDue next to DisplayMoment. That lets it be tested without a clock or a store, and the header describes it. Tests should cover several cases: nullopt gives true, yesterday and today give true, tomorrow gives false, and two or more days ahead gives true. Tomorrow is the only value that holds back the draw.